The element-wise functions sqrt, exp, log, sin and cos are evaluated one element at a time with a scalar maths-library call each. On large arrays, real or complex, that is slow, and these functions appear in nearly every numerical script. The project has vectorised kernels that can evaluate whole arrays at once, so these functions should use them. Results must stay accurate, including log of negative and complex values. The existing shortcut for grids whose columns repeat or hold a single value must keep working and must not break up the work into tiny pieces.

Today `unary<Op>` calls `Op::real(x)` per element. For the costly ops (Exp, Log, Sin, Cos) it goes through `realRepeating<Op>`, which copies a column that repeats the previous one, fills a column's leading run of equal values from one call, and computes every other element separately. The complex path loops over elements and calls `Op::complex(re, im)`, with a null `xi` standing for a real argument. Every elementary function therefore ends in one scalar libm call per element, and the vector kernels are never used.

I'll change the contract so that `Op::real(n, x, out)` and `Op::complex(n, re, im, outRe, outIm)` take whole arrays, and route sqrt, exp, log, sin and cos through `vec::kernels()`. I expect it to provide `sqrt`, `exp`, `log`, `sin`, `cos` and complex `cexp`, `csin`, `ccos`, but I still need to check the exact signatures. Sqrt and Fix have no vector complex form, so their complex side keeps the scalar formula and runs it through a small per-element helper. Fix's real side becomes a plain loop. The old `cexp` and `clog` helpers are no longer needed.

`realRepeating` has to change most. If I kept it per element, the kernels would only ever see single values. Instead it takes a callable and gathers runs of columns that are not special, passing each run to `f` in one call. A column counts as special only if it repeats the previous one or is wholly one value. I'm narrowing the single-value case: a column with only a leading run is now evaluated in full rather than partly filled, because that keeps the runs long. Before I handle a special column, I must flush the pending columns, because a repeating column copies its predecessor's results, and that predecessor may still be pending. A single-value column is evaluated with `f(1, ...)` and then filled. After the loop I flush the rest. With `n == 0` the loop is skipped and `f(0, ...)` is called, so the kernels must accept zero length.

Log's complex form needs care. The old code had a special case for a negative real with zero imaginary part. I'll compute `std::hypot` for the modulus, because log near 1 magnifies any error in it, and `hypot(a, 0)` is exactly `|a|`, so the special case falls away. `atan2(0, a)` for negative `a` still gives pi. The moduli go into their own buffer so that `re` may alias `a`.

There is an aliasing issue. For a real argument that has a complex result, I'll pass the zero-initialised output `im` as the input imaginary parts instead of a null pointer. So `b` aliases `im`. That is fine for element-wise loops that read index i before writing it, as Log's atan2 loop and `eachComplex` do. Still, `cexp`, `csin` and `ccos` must tolerate their input imaginary array being the same storage as their output, and I need to confirm that in the kernels. It probably only arises for Sqrt and Log in practice, since those are the ops whose `leavesReal` can be false, but a complex argument with an empty imaginary part may also reach it.

Tests should compare each function against scalar std results within a small tolerance, for real and complex arrays. They should include log and sqrt of negative reals (imaginary part pi and the root), a meshgrid-style matrix, a matrix whose columns are constant, and a mix of repeating, constant and ordinary columns, so that flushing order matters. Row vectors, scalars and empty arrays should be covered too.